The simulated cameras always render the star field, so there is no way to get dark frames from the same sensor to test dark-frame calibration. I want a per-camera config setting, `covered`, that caps the telescope. A covered camera then yields frames with no scene light. Its sensor's dark current, hot pixels and noise still show, as they would in real dark frames.

Today CameraSpec carries the sensor's dark current, read noise, full well and so on, and FrameSynth::buildMaps always fills mean_ by having field_ render the region before dark current is worked out from the temperature. Every frame therefore holds sky light. A calibration path that needs matching darks cannot be exercised. I add a boolean `covered` to CameraSpec, defaulting to false so existing configs behave as before. applySetting parses it with parseFlag like `color` and `cooler`. In buildMaps I skip only the field render when covered. mean_ has already been zeroed by assign, and the dark, hot-pixel and noise terms still run.

I could have set the field's brightness to zero instead. But the cap belongs to the camera, not the sky, and skipping the render keeps the sensor terms untouched. I also align the neighbouring comments. Tests should check two things. First, that a covered frame's mean tracks dark current, with its doubling over temperature, and bias alone. Second, that the `covered` key parses and rejects bad values.